When a console's serial port disappears, say an adapter is unplugged, the console closes it and reports the loss. It does this even when the reconnect option is checked, so the user has to reopen the port by hand every time the device comes back. When opening fails, the message only says to check the com settings. It does not say whether access was denied, the port is in use, or it does not exist. Reconnect should wait for the device and reopen it with the same settings. Open failures should explain the cause and what to do about it. The console should also keep a per-meter count of received telegrams for an overview, cleared by Clear view.

Right now `openPort` passes `m_state.port.portName` straight to `m_channel.OpenPort`. A non-zero result other than `ERR_TOO_MANY_PORTS` produces "Unable to open <name>. Please check com settings." and nothing more. `portLost` ignores losses on other slots. For its own slot it closes the way the Close command does and posts a "Communication port <name> lost." dialog every time. The `ID_RECONNECT` command toggles `m_state.reconnect`, but the loss path never reads that flag, so reconnect has no effect. `clearView` clears the output and the history. `showReceived` counts the frame and passes the decoder along only when `parseRx` is on.

For reconnecting, I split the success half of opening into a helper. It takes a device name, stores the raw channel result, and returns whether the open worked. The Open command calls it with the configured port name. The retry path calls it with whatever name the device has when it comes back, because an adapter that is replugged may be assigned a different name. That is why I record a `DeviceIdentity` when the user opens the port and later locate it again, rather than just retrying `portName`. The status pane keeps showing `portName + " opened"` so the user sees the name they chose.

When a port is lost with reconnect on, the console enters a waiting state. It sets the status pane to "Waiting for <name>" and asks the panes to start waiting. I call `setPortCommands(true)` after `closePort` so Close stays enabled and can stop the wait. The retry method does nothing unless the console is waiting. If the device is not found or the open fails, it stays quiet, which keeps repeated retries silent. Who calls it is probably a timer behind `panes.waitForPort`, and that still needs a look. The loss dialog now appears only once per user open, tracked by a flag that the Open command resets. Otherwise a device that keeps dropping would stack up dialogs.

Several other paths have to respect the wait. `openPort` returns early while waiting, so it cannot open twice. `closePort` and `windowClosing` end the wait first. Switching reconnect off while waiting closes the port, which leaves the console in a plain closed state instead of one that waits forever.

For the failure text, I keep the console's own sentence first so existing wording stays put. Under it goes the reason from `describeOpenFailure`, with the first letter capitalized and a full stop added, followed by the hint when there is one. The reason gets the channel's result code as an int.

Meter counting runs on every received telegram, whether or not parsing is on, but only for the VM77 family. It only counts hex that `IsTelegram` accepts and `DecodeFields` decodes. The timestamp is the moment the bytes were read, mapped from `m_arrival` on the steady clock onto the wall clock. If no arrival was recorded, it uses the current time. Clear view empties the table, and both adding and clearing notify the listener so the overview can refresh.

Tests should cover the following:
- A loss with reconnect on leaves the console waiting, with Close enabled and the status text set.
- A second loss before the user reopens shows no second dialog.
- A retry with the device absent keeps waiting.
- A retry with the device found opens it under the located name and ends the wait.
- Turning reconnect off while waiting closes the port.
- Open is ignored while waiting.
- The failure text has its three-part layout.
- Telegrams are counted with parsing off, other families are not counted, and Clear view empties the table.